The grid save and print commands do not reach the window and the panel through the interfaces the rest of the program uses. Instead they take bundles of optional callbacks for the caption, the busy pointer and the poll timer. Every caller, the record list window and each test, has to build its own adapter. Any callback left unset is skipped without a word, so the caption or the pointer can quietly stay wrong. Both commands should use the shared window and panel abstractions, with a single scripted window that tests can reuse. Saving and printing must behave exactly as they do now.

Today `SaveGrid` and `PrintGrid` take a `GridWindowHooks` made of three `std::function`s: `Caption`, `SetCaption` and `SetBusy`. `PrintGrid` also takes a `PrintGridHooks` that mixes behaviour (`StopPoll`, `StartPoll`, `RunEvents`, `Gone`) with plain data (`OfferedPdf`, `Page`). `WindowRestore` checks each hook before calling it. The caption is put back only when both `Caption` and `SetCaption` are set, and the `PollRestart` guard restarts the poll only if `StartPoll` exists. That makes every hook optional by accident. The tests add to the spread: this file defines its own `FakeWindow` and a `PollCounter` that returns hooks, the PC-sampling test's `FakeList` builds yet another `GridWindowHooks`, and `RecordListWindow::Hooks()` wraps itself in a `QPointer` and drives the override cursor.

I will make the commands take a `WindowSurface&` for the caption, busy state and event pumping, and a `PanelControl&` for the poll timer. The data half of the print hooks becomes a small setup value, passed as `{}` when the defaults are enough. `WindowRestore` then reads the caption in its constructor, sets busy, and in its destructor restores the caption and clears busy with no conditions. `PollRestart` simply calls `panel.StartTimer1()`. I could instead keep the hook structs and make every member mandatory. That would still leave each caller writing lambdas and would still split one concept across two shapes. Interfaces give the Qt side one implementation and the tests one scripted double.

On the Qt side, `RecordListWindow` loses `Hooks()` and its two poll `std::function`s. It takes `PanelControl&` and hands out a Qt window surface. The guard against the window being destroyed mid-command, which `QPointer` provides today, has to carry over into that surface, or a print outlasting its window would touch a dead widget. I will probably also drop the `QApplication`, `QPainter` and `QPixmap` includes from the window once they are unused there. The print loop keeps the rows as the caller's, so the print goes on even if the window closes.

Other callers must follow. `SaveLiveListCommand` and the live-list view probably need to pass a surface rather than hooks. `FakeList` in the sampling test then exposes `Surface()` backed by a scripted window. Wherever `RecordListWindow` is built now has to pass the panel instead of two timer lambdas.

In this test file, `FakeWindow` goes away in favour of a shared scripted window. It starts with a title and records `Captions`, `Busy`, `MaxBusy` and `Events`, so event pumping is now counted on the window. `PollCounter` becomes a `PanelControl` with `StopTimer1` and `StartTimer1` counters and a `Timer1Active` derived from them.

The tests should keep pinning the behaviour that matters:
- A save shows one progress caption per row from "0Records Completed" to "2Records Completed", then restores "List", with busy back to 0 and a peak of exactly 1.
- An unwritable path still restores the title and busy state and reports the path and the OS reason with a Stop icon.
- A cancelled print touches neither the timer nor the window.
- A successful print stops and starts the poll once each, pumps events 3 times for 3 rows, and ends on "List".
- A line that fails, and a printer that cannot be opened, both still restart the poll and restore the window.